The section's opening fade (half inverted at the start, fully inverted at t = 90, back to normal by 270) is computed inline in the render routine. The fade level cannot be checked without rendering a whole frame. It should be something a test can query for any time, much like caption timing already can.

Right now `render` checks `T < 270`, computes `s = sin((t/2 + 45)°)` and passes `roundNear(255·s²)` to `blendToNegative`. That value depends only on `t`, but it is tangled with the frame buffer, so the curve cannot be tested on its own. `sphereCaptionAt` already follows the pattern I want: a small pure function of time that `render` consults. I'll add a matching helper that returns the blend level, or -1 when no blend applies. `render` then calls `blendToNegative` only when the result is non-negative. The sentinel works because a real level is always between 0 and 255, since `s²` lies in [0, 1].

The helper only receives `t`, so it has to rebuild the cutoff as `int(t) >= 270`. I still need to confirm that `T` is exactly `int(t)` in `render`, or the boundary could move. The new function probably also needs a declaration wherever `sphereCaptionAt` is declared, so tests can reach it.

Tests should pin these points:
- t = 0 gives roughly half, 255·sin²45°, with the exact value set by `roundNear` on 127.5.
- t = 90 gives 255.
- Values just under 270 give near 0.
- t = 270 and later give -1.